The `decode` subcommand of brevanti-cli does nothing useful today. It prints "not available yet" and exits with status 1. Users who have captured ESP3 traffic need a way to turn it into something readable. That traffic may be hex copied from a log, hex typed on the command line, or raw bytes piped from a serial capture. `decode` should accept hex arguments, or read hex text or raw bytes from stdin. It should print one JSON object per packet, with the header fields and the fields of the packet type. Bad input should give a clear error and a non-zero exit.

Right now `CmdDecode` ignores its arguments, prints "not available yet" to stderr and returns 1. Everything about decoding still has to be built: option parsing, where the input comes from, turning bytes into frames, and the JSON output. The project already has an ESP3 broker that assembles frames from a byte stream and calls a callback for each delivered packet. It also has typed packet classes and hex helpers such as `HexToBytes`, `BytesToHex` and `RadioIdToString`. I want to build on those and not write my own frame parser in the CLI.

I'll feed all input into one `TEnOceanPacketBroker`, so a frame can be split across arguments or across stdin reads and still decode. That is also why I concatenate all hex arguments into one buffer before calling `AddBytes`, rather than handling each argument separately. For stdin I read in large `fread` chunks and flush stdout after each chunk, so piped use shows packets as they arrive. Hex text on stdin is the harder case. A pair of digits can be split across two reads, so `HexToBytes` on each chunk would fail. I need a small stateful parser that remembers a pending nibble, skips whitespace, rejects non-hex characters with `EConvertError`, and raises an error at the end if a nibble is left over. With `--raw`, stdin bytes go straight to the broker. `--raw` with HEX arguments makes no sense, so I reject that combination.

For the output I write a `PacketToJson` helper. It covers the common header fields (packet type, both lengths, validity, the full bytes as hex), then uses `dynamic_cast` to add fields for the subclass. A virtual method on each packet class would be cleaner in one way, but it would put JSON into the radio layer, so I keep the formatting in the CLI. The order of the casts matters if the classes are related, so I put the most specific types first. The common-command case is last and only reads the command code when there is at least one data byte.

Malformed or short packets are the main edge case, because the broker can deliver frames whose lengths don't match what a class expects. So each field is guarded by length. For ERP1, sender and status come from the last five data bytes, and only when there are at least 6 data bytes. Each optional field (sub-telegram number, destination, RSSI, security level) needs its own minimum optional length. The response return code needs one data byte. The version fields appear only if a `TPacketReadVersionResponse` assigned from the packet reports itself valid. Remote commands guard the function number at 2 data bytes, manufacturer and payload at 4, and the IDs at 4 and 8 optional bytes. Device strings may not be valid UTF-8, so I dump with `error_handler_t::replace` rather than let the JSON library throw.

I also want sensible behaviour for the command itself. `--help` or `-h` prints usage and exits 0. An unknown dash-option gives an error plus usage and exits 1. A lone "-" counts as a HEX argument, not an option. A read error on stdin exits 1. On a conversion error I flush stdout first, so packets already decoded aren't lost before the message goes to stderr. The header for `cli_commands.h` probably needs to declare `PacketToJson` and bring in the json type; that still needs checking.

Tests should cover these cases. A known ERP1 frame given as hex should produce the expected rorg, senderId, status and data. The same frame should decode the same way when split across two arguments, and when split mid-pair across stdin chunks. An odd digit count, or a non-hex character, should exit 1 with a message. `--raw` together with arguments should be rejected. A truncated ERP1 frame should leave out senderId rather than read out of bounds.